Remote control stalls whenever a packet of commands separated by character 30 waits for the done flag between commands: that wait runs a nested event loop, and commands arriving during it either nest inside it or queue until it returns. A "stop" or "fade" can therefore sit behind another command's wait, and queued commands may run long after they stopped being relevant. WebSocket support only talks to the first connection, and a newly connected client learns nothing about the show. Remote handling should stay responsive, serve every client, greet new ones and end cleanly at shutdown.

Today `Parsemsg` walks the packet, clears `done_` before each piece but the last, runs it through `ProcessMsg`, then calls `WaitUntil` on `done_` for up to `doneWaitMs_`. That processes events, so any other command arriving then enters `submit` while we are still inside the packet. `submit` nests it if `depth_` is below `kMaxDepth` and no message box is open. Otherwise it queues, up to `kMaxQueued`. `drainQueue` only runs when `depth_` is back to zero. One slow packet therefore holds the whole interpreter. A stop sent during it can be queued, and queued entries have no age limit.

The root cause is that the packet's wait lives on the call stack. I want to take it off the stack. When a piece leaves the flag clear, I keep the rest of the packet aside with its command count, a deadline and a marker. Then I return, and a short repeating `QTimer` resumes it from the event loop. I split `Parsemsg` into a `continuePacket(rest, commands)` that both the first call and the resume use, so the `kMaxCommandsPerPacket` cut still counts across resumptions. I could raise `kMaxDepth` or special-case stop inside `WaitUntil`, but either keeps one packet holding everything, and nesting can only grow.

The done flag is still shared, and a later piece or another packet clears it again. So "set since this packet began to wait" cannot be read from `done_` alone. I route every set through one setter that also bumps a serial number. A waiting packet resumes when the flag is set now, or the serial moved since it parked, or its deadline expired. If the rest holds nothing but separators, every piece would be empty, so I don't park it at all. The number of parked packets is bounded, and a packet beyond the bound is cut with a log line. Resuming a packet counts as one level of depth. After each resume the scan restarts from the front, because running a command can change the list.

Nesting still happens inside the show's own waits, such as preparing a cue or a fade. "stop", "fade" and "pause" act on what is playing. I detect them by the first piece of the text and let them nest up to a separate, deeper limit; beyond it they are dropped with a log line, not queued. Other commands nest up to `kMaxDepth` as before. Beyond that, or while a box is open, they queue with an elapsed timer, and entries older than `kQueuedExpiryMs` are dropped with a log line. The queue now drains whenever depth is below `kMaxDepth`, not only at zero. Shutdown needs an explicit end: a public call marks the interpreter ended, clears parked packets and the queue, stops the timer and logs how many never ran. After that, arriving commands are ignored. `ClickCueList` can wait, so `selectAndPrepare` and the "play" path check for ending before going on to play.

On the web side, `RemoteReplies` gains send-to-all and send-to-one in place of `sendToFirstWebClient`, and `EndpointReplies` maps them onto the server. `MakeRfile` sends to every client, and after "load" it follows with a "next" for the selected row. `webRemoteNext` only sends for a real row. A new entry point, meant to be wired to the server's connect signal, greets a client with the cue list and the current row. The header comments describing the old waiting model need rewriting too.

Tests should pin down several things. A stop must arrive and act while a packet is parked. The rest of a packet must resume when any command sets the flag, and also after the timeout. A queued command past expiry must be dropped. Nothing may run after shutdown. Every client must receive "load" and "next", and a freshly connected client must get the list and row. The old first-client-only web tests must go.